The source and test files don't match the project's current formatting style. Signatures and initializer lists are wrapped narrower than the configured column limit, and short switch cases and one-line override bodies are split across lines. Bring the code into line with the formatter so that format checks pass and diffs stay clean.

Across the D2xx export shim, the FtApi interface, the backend headers and implementations, and the tests, code is wrapped as if the column limit were narrower than the one now configured. Signatures like FT_SetDataCharacteristics, FT_SetFlowControl and FT_Read break onto continuation lines they don't need. The list of eleven function names in the ExportsTheElevenD2xxFunctions test breaks mid-list. Continuation indents drift by a column. The switch statements in SerialPortFtApi put each non-default case on three lines, and a stub FT_SetChars override spans three lines. Running the formatter over every affected file is the right move. Hand-tweaking only the worst spots would leave other drift.

This is purely a layout change. In the test, the eleven names and the resolve/EXPECT_NE check stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a follow-up formatter run should report nothing left to change.